The agent-selection dialog in telemarketing currently reports its result through three output parameters: a code, a name and a cancel flag. Callers must check the flag before they can trust the code and name. If they skip that check, they can pick up a zero code or a stale name. The three values also have to be kept consistent by hand on every path. I want the dialog to return a single result that either holds the chosen agent's code and name or says plainly that no agent was chosen. That covers two cases: there are no agents, or the operator cancels.

Right now selecionarRepresentante takes a double, a QString and a bool by reference, plus the last-sale agent code and the client code. It reopens the agents dataset with those two parameters and branches on DeskLogic::agentChoice(recordCount()). In the None case it zeroes the code, clears the name, shows the NoAgentMessage warning, sets cancelar to true and returns. In the other cases it copies cancelarOperacao into cancelar, once up front and again after the modal dialog in the Choose branch. It then always writes CODIGO_REPRESENTANTE and NOME_FANTASIA from the current record, even when the operator cancelled. So a cancelled call still hands back a plausible-looking agent, and only the flag says to ignore it. That coupling is the real problem.

I'll return std::optional of a small struct holding codigo and nome, defined next to AgentChoice in desklogic.h. The dialog header then has to include desklogic.h and <optional>, and the .cpp no longer needs its own include. The None case returns nullopt after the warning. After the switch, a true cancelarOperacao also yields nullopt; otherwise the code and name are read from the dataset. I'll keep the early read of cancelarOperacao out of the logic and check it once after the switch. For Single that check reads whatever value the member holds at that point, presumably false unless something set it. That is the same value the old first assignment copied, so the Single path should behave as before, but whether that default is right still needs a look. Callers of the old signature have to move over as well; the test is one of them, and any screen that calls it still needs checking.

The test should establish three things. The code is 0 exactly when no agent is returned. An empty optional matches the expected cancelled flag on the warning path. When the dialog is shown, the returned name equals the agent displayed.